The built-in sample does a poor job of showing what a mosaic can do. Its collection pictures are painted in colours of their own, with no tie to the sample's source picture. A mosaic of that source built from that collection therefore comes out muddy: many tiles find no picture near their colour. The collection should cover the source's colours in about the proportions the source uses them, while each picture keeps its own scene. The sample must still be fully reproducible from its fixed seed. If the source cannot be made, the sample should fail with a clear error.

Today MakeSample creates the folders, then loops over SamplePictureCount pictures. Each one is painted by its kind with a hue, vignetted, given grain and written. Only after the loop does it build the source: a fresh SampleRandom seeded with SampleSeed, a Canvas of SampleSourceWidth by SampleSourceHeight, PaintSource if the canvas has pixels, then WritePicture. The collection's colours come only from each kind's painting and never look at the source. That mismatch is why the sample mosaics look poor.

I will make the source first, then grade each collection picture toward a colour taken from it. Because the source already uses its own generator seeded with SampleSeed, I can move it ahead of the loop unchanged, and source.jpg should stay exactly as it is. After painting I take its Picture() and resize it to 60 by 45. That is about one pixel per tile of a default mosaic, so each palette pixel is roughly the average colour one tile sees. Sampling the full-size source would pick up detail that no tile ever matches. If the canvas has no pixels or the resize leaves no data, I return the error "not enough memory for the sample's source picture" before writing any collection files. Previously that case only surfaced at the final write. I expect Resize to leave data null on failure, but that still needs a check in the Image code. The source canvas now stays alive through the whole loop, which is a modest cost.

To choose picture i's colour I walk the palette with the R2 low-discrepancy sequence instead of drawing random pixels. R2 spreads the points evenly, so the colours come in the source's proportions without clumping, and it needs no generator state. The index comes from the fractional part times the palette's width or height, which always stays in range. I considered passing the palette colour into each kind's paint function as its hue. That would touch every painter, and a hue alone cannot set brightness. A separate Grade step after painting is simpler. It computes the picture's mean per channel, moves the mean to the target and scales each pixel's distance from the mean by a contrast factor. The picture keeps its structure and takes on the new light.

The contrast factor is 0.7. It narrows the spread so fewer pixels clip at 0 or 255 and the grade's mean stays near the target. Channel still clamps, so a target near black or white will not be hit exactly. Grade runs after Vignette, so the darkened corners count toward the mean, and before Grain, so the grain's texture is not compressed.

Tests should check that the sample with the fixed seed is still deterministic and that source.jpg is byte-identical to before. Each collection picture's mean colour should lie close to its palette colour, within clamping and JPEG loss. The collection's overall colour distribution should follow the source's. The allocation failure should now report the new error message and write no collection files.